A forest unit opened directly on an exchange-standard set (PP.FST, BZL.FST, JP.FST in one folder) cannot yet go through the two-phase run frame the way other data kinds can. When the run walks the unit twice, each phase should see every compartment and every stand, with the second walk reading the set again even though the first load's rebuild has emptied the compartment list. No compartment should be indexed twice, and no messages should be raised. This matters because calculations run on exchange data would otherwise silently miss compartments or repeat work.

The run-frame tests already cover the rid-98 case: a unit is walked twice, each compartment is reported loaded twice, and the header field A1_LHC_KOD comes out as "321". Exchange-standard sets have no store registered for them yet. UlozisteDleTypu returns nullptr for IsHvozd98, IsHvozd99a and isHvozd2000, so the sequential reading has nothing to go through for these kinds. The unit class has the exchange index lists as plain QStringLists, which can't tell "never indexed" apart from "indexed and empty". That distinction is what decides whether an index pass has to run again.

I'm adding a store for these kinds, with one instance per version (98 and 99). It prepares the readers when there are none and runs the index pass so the compartment numbers can be counted before the first load. The first compartment and the header come from the "just one compartment" readers. Further compartments come from the merged reading, which takes the smallest current compartment number across the three readers. The index lists become optional. The compartment list is rebuilt from the keys of the three index lists when a rebuild has emptied it. I prefer that over indexing again, because indexing means a pass over the files with a progress window, and the test counts exactly that. Reading a compartment must put back the previously current one, including on error, and must leave no progress window open. The unit header documents this contract. The fuzz seed builders also get an exchange_set entry, which joins the three files with four zero bytes.

Edge cases the fixture needs to cover: a compartment that appears only in PP.FST, compartment 2 carrying a BZL line, JP.FST holding only its header, and compartment 3 with two stands. That way the merge has to handle readers reaching their end at different times.

The test builds the set with the exchange-set fixture and detects the type with NajdiTypDatLHP. It asserts IsHvozd99a, runs the frame under a recording UI, and expects no messages. It checks that both phases see the stands 1/1, 2/1, 3/1 and 3/2, that phase two visits compartments 1, 2 and 3, and that the caption "Načítám seznam oddělení v ISHVOZD" appears exactly once in the UI history. Last, it checks that A1_LHC_KOD is "321", which shows the header fields were read from the set.